The converter only handles logbook cleanup and ADIF import/export. Users with logs in dBase, Aries or Junior format cannot bring them into the logbook or write the logbook back out to those formats. The dispatcher should support import and export in both directions for each of these three formats, so such logs can be migrated.

Right now the dispatch table is a fixed-size std::array of three entries. Each entry pairs a source and target type with a lambda that calls the matching routine using the shared run state. The three entries are LOGBOOK→LOGBOOK cleanup, LOGBOOK→ADIF and ADIF→LOGBOOK. dBase, Aries and Junior have no entries, so no converter is picked for those pairs. I am adding six entries, an import and an export for each format. Their signatures are not uniform. IMPORTDBASE, IMPORTARIES and EXPORTARIES take run.existingCount. EXPORTDBASE, IMPORTJUNIOR and EXPORTJUNIOR take only the two paths. Each lambda has to match its callee.

With nine entries, a hard-coded array size is a trap: if the count is too large, the extra entries are quietly value-initialised, and a mismatched count is easy to miss. So I am switching to a plain constexpr C array whose size the compiler deduces, and dropping the <array> include. I still need to check that the lookup code iterates by range-for or std::size rather than calling .size(). The three format headers must be included. The type tags DBASE, ARIES and JUNIOR probably need to exist in the type enum. A test should confirm that every one of the six new pairs resolves to its own converter, and that the three existing pairs still resolve as before.